When a mail check sets aside a file that is not a message, the window raises a notice box that the user has to close, even though nothing was held up. Show the set-aside file's name in the status text the check leaves behind instead. Real failures, such as an unopenable message file, should still raise a notice.

Today MailCheckController::end emits noticeRaised for every notice in the result and then clears the status text with an empty string. A MessageFileSetAside warning therefore pops up like any error. The mail check itself now waits for a garbage file to settle and sets it aside without holding up the other files, so a dialog for that outcome is out of proportion. In end I'll pick out notices whose code is MessageFileSetAside, collect their texts, and emit every other notice as before. The status text at the end becomes those texts joined by spaces, which is still empty when nothing was set aside. Checking the code rather than the kind matters, because other warnings should keep their boxes.

The controller test should feed a result holding one set-aside warning and one MessageFileUnopenable error through a fake runner. It should assert that exactly one notice is raised, that it is the unopenable one, and that the last status text equals the set-aside notice's text.